The computable-years check refuses instants it could compute. Near the end of 3000 it also requires the TT derived from universal time to stay inside the years, so the final stretch of 31 December 3000 UT is refused, even though the underlying series hold far beyond 3000. There is also no way to judge a run of local days or clock readings, with the zone and any summer hour in force, and to report which end falls outside the years, its universal time, and whether the cause is the date, the zone, the summer hour or Delta T. Callers need that to explain refusals.

Right now the header holds two inline checks. instantComputable turns 1 January of kFirstComputableYear and 1 January after kLastComputableYear, each at 0 h, into Julian Days with jul, then tests JD against them. A NaN fails both comparisons, so it is refused. universalTimeComputable applies that check to UT, adds deltat, and applies it again to UT + Delta T. The second check is the trouble. TT runs about 4437 s ahead at the end of 3000, so an instant late on 31 December 3000 UT passes as UT but fails once shifted to TT. Nothing in the positions requires that. VSOP87 keeps the Sun to 1" from -2000 to +6000, and the truncated ELP Moon holds wider still. Only Delta T has nothing to stand on outside the computable years, and it is evaluated at the universal time.

So I will judge universal time alone, and record why that is enough with kFirstSeriesYear and kLastSeriesYear. The TT check goes away instead of being loosened by a margin. A margin would only encode the size of Delta T at one date, and the series bound already covers that case. instantComputable keeps its name and its meaning for UT, but its definition moves into a source file. The header then no longer needs moddeltat.h or modjul.h. That file must be created or extended to define the new functions, and the callers of universalTimeComputable will probably move to the new span judgement. I still need to check each of them.

Callers really work with stretches of clock time, not bare instants. judgeClockSpan takes the two ends as ClockReading (a Julian Day of the local clock plus the summer hours in force), a zone in hours east, and a flag for a clock that keeps TT. Each end becomes UT by subtracting the zone and its summer hour, or, for a TT clock, by further subtracting Delta T. It returns a SpanVerdict giving the first end that leaves, that end's UT, and a SpanCause. The causes are checked in a fixed order: the date as read, then the zone, then the summer hour, then Delta T. That order names the earliest step of the conversion that pushed the end out, which is what a message should blame. judgeLocalDays is the common case. It runs from the first day's 0 h to the last day's 24 h, each end carrying its own day's summer hour.

The edge cases sit at both boundaries. 1 January -1999 at zone 0 is exactly on the bound and passes. A summer hour on that day moves its 0 h to 23 h on 31 December -2000 UT, which is refused with cause SummerHour. At zone +3 the same midnight is 21 h UT of the previous year, cause Zone. At -12 the UT moves later and the span passes. At the top, the last day's 24 h on 31 December 3000 is 1 January 3001 at 0 h, which the inclusive bound allows.

The tests should pin all of these cases, with the cause, which end, and the refused end's UT. They should also show that 23:50 UT on 31 December 3000 is now computable, and that NaN, infinity and the year 100000 are still refused.